Several lines in the trees code and its tests run past the project's line-length limit. In this test file they are the ternary that fills X, the range-for over the sample sizes, and the single-line if that counts expected positives and negatives. These lines are hard to read in side-by-side review and fail the formatter check. The wanted outcome is that these lines fit within the limit and that one-line ifs with long bodies become braced blocks. Test behaviour must not change at all, so the counts checked stay exactly the same.

This file is the test trees_two_valued_counts_match_direct_counts. It builds a random matrix X, wraps it in TwoValuedColumns, and compares the neg and pos counts per slot against counts taken directly over randomly drawn rows, for row counts of 0, 254, 255, 256 and 3000. Three lines are too long. The first is the ternary that sets each X entry to 0.5*c + 1.0 or to -c. The second is the initializer list of std::size_t sample sizes in the range-for. The third is the unbraced if that increments want_pos or want_neg by the label. The same overlong-line cleanup runs through the other trees sources and tests, so I want this file to follow the same style.

There is only one approach that keeps semantics fixed: break the line and reflow, with no logic edits. For the assignment I break after the equals sign and indent the ternary. For the range-for I break after the colon and align the braced list. For the if I add braces and move the increment onto its own line. That is the style used elsewhere for a single-line if with a long body, such as the cell-count test and the sort_keys loop. I do not pull out helper variables or rename anything, because that would widen the change beyond formatting and could hide a behaviour change in review.

There are no edge cases in the usual sense. The one risk is a braced if accidentally swallowing the next statement, but here the if is the whole loop body, so adding braces changes nothing. No new test is needed. The existing test has to build and pass unchanged, with the same generator draws in the same order, and the formatter check should then pass for this file.